When an entity's update reparents it under an entity that belongs to a scene the engine updates later in the same frame, that entity can be updated twice in one frame: once in its old scene, and again when the later scene walks its new parent. Every entity should be updated exactly once per frame no matter where it moves during its update. From the next frame on it should be updated through its new parent. Double updates break per-frame logic such as counters, movement and timers.

At present `Engine::update` emits `EngineEvent::update` with `dt`, and each scene presumably walks its own entity tree in response. Nothing is shared between those walks, so each scene's pass has no way to know what another scene already stepped this frame. If a `mover` in scene "first" calls `set_parent` to a root in scene "second" during its `update`, it is probably already under that root by the time "second" is walked. It then gets a second `update` call in the same frame.

My fix is to open one walk that spans the whole emit. I plan an `Entity::StepWalk` object, scoped around `emit(EngineEvent::update, dt)` inside a block, so that every scene's step during that emit belongs to the same walk and an entity already stepped in it is skipped. I prefer this to per-scene bookkeeping or to deferring reparenting until the frame ends. Per-scene bookkeeping cannot see across scenes. Deferring would change when `get_parent` reflects a move, and users may rely on that happening right away. The Entity side still needs a look. The walk probably marks stepped entities with a walk id or generation, and it has to be cleared or advanced when the scope ends so the next frame starts fresh. Nested or early-returning paths such as `has_shutdown` sit outside the block and are unaffected. Engine.cpp now needs to include `engine/Entity.h`.

The test subclasses `kiln::Entity` as a counter that moves itself once to a root in a second scene. It runs one frame and records the count, then runs another and records again, expecting 1 then 2. It also asserts that the parent really is the new root, and destroys both scenes afterwards.